Shared test helpers mix Spanish and English names. Tests in this file still construct the output-capturing helper by its Spanish name. That name is being renamed to English across the test support code. These tests need to keep building and to keep checking the notices they print as before.

This file tests the vigia notices. Two of its tests capture standard output with prueba::CapturaSalida and then read it through texto(). The first checks that the first of a run of slow views prints only the cold-cache notice. The second checks the text of the init notice. The shared test helpers are moving to English names: other tests now construct OutputCapture, and tavok_entrada::es_nombrada becomes is_named. Once the helper's old name is gone, this file stops compiling. So I rename both uses to prueba::OutputCapture.

I keep the prueba namespace, because the other tavok-ui tests still use prueba::OutputCapture. The hal tests moved to test_support, but that is a separate helper header. I leave the accessor texto() and the Spanish local salida alone, since other callers keep texto() too. No behaviour changes, so the existing assertions on the captured text are the test. They should pass unchanged once the helper's definition has the new name.